When room for a file is reserved by writing zeros, some holes in the file's existing part can stay unfilled. Zeros are only written back where a whole file-system block reads as zeros. A hole that shares a block with real data is never filled, so a later write into it can still fail for lack of space. The hole probe also moves the stream's position in the file as a side effect. The existing range should have every hole filled, whatever the block size, while nonzero data and the caller's file position stay as they are.

Today `SecureByWriting` calls `MayHaveHoles`, which asks `lseek(fd, 0, SEEK_HOLE)` whether a hole starts before `covered` and otherwise compares `st_blocks * 512` with `covered`. If either check fires, it reads the first `covered` bytes in chunks sized as a multiple of `st_blksize`, falling back to 4096. It tests each `st_blksize` slice against zeros and writes that slice back only if the whole slice is zero. After that it appends zeros from the old end up to `length` and trims the file back if the room runs out.

The block test is the weak spot. `st_blksize` is the preferred I/O size, not the unit holes come in. A slice that holds some data plus a hole fails the `memcmp` and is skipped, so the hole stays. Holes can probably be as fine as the 512-byte units that `st_blocks` counts in, so I will scan in 512-byte pieces. That granularity does not depend on `st_blksize`, and the chunk can become a fixed 64 KiB with no rounding. There is a second problem: `SEEK_HOLE` moves the descriptor's offset. The function works on a `FILE*`, so it should not leave the stream's place somewhere else. I will read the current offset first and seek back to it once the probe is done, but only if that first read succeeded.

Writing each zero piece on its own would mean up to 128 writes per chunk. Instead I will gather consecutive zero pieces into a run and issue one `WriteAt` when a nonzero piece ends the run or the chunk ends. That gives each hole within a chunk a single write, and I no longer need a block-sized slice at all. Runs are flushed at chunk boundaries, so a long zero stretch becomes one write per 64 KiB. That is fine, because the reading goes chunk by chunk anyway. Nonzero pieces are never written, so real data is left alone, and rewriting zeros that are already backed costs time but changes nothing in the content.

Some edge cases need care. The last piece of the covered range can be shorter than 512 bytes, so the piece length is the minimum of 512 and what is left. A run that reaches the end of the data must still be flushed, which the loop does when it finds no piece left. A short read still fails with `EIO` as before. If the first `lseek(SEEK_CUR)` fails, I skip the restore and do not seek to a bogus place. The extension past `size` and the trim on failure keep their logic and just use the new chunk constant. I should check whether `ReadAt` and `WriteAt` depend on the stream position in a way that interacts with this restore.

A test should punch a hole smaller than `st_blksize` next to nonzero data in the same block, where the file system allows it. After the call there should be no hole before `covered`, and the nonzero bytes should read back unchanged. A second test should note the stream's position before the call and confirm it is the same afterwards. A length that is not a multiple of 512 would cover the short last piece, and a file with no holes should come out byte for byte the same.